The list widget layout test only checks that the up and down scroll arrows are different actors. It does not confirm that both exist, that the down arrow sits below the visible rows, or that each arrow takes its size from its own skin image. Those checks are wanted so that a layout regression gets caught.

In ActorsStandWhereTheLayoutSays, the test already pins the up arrow's transformed position: it is centred horizontally against the width of list-scroll-up.png and placed at ListY. After that, the only check on the arrows is EXPECT_NE(upArrow(), downArrow()). That passes even if one lookup returns null. It also says nothing about where the down arrow is placed or how big either arrow is. A swapped image, or a down arrow stacked on top of the up one, would go unnoticed.

I'll fetch both actors once. ASSERT_NE guards them against null and against each other, so later calls never get a null actor. Then I read each arrow's transformed y and require the gap, downY minus upY, to be at least mVisibleHeight. That is a lower bound, not an exact offset, because the rows' window sits between the arrows and any padding there is a layout detail I don't want to freeze. For sizes, I check the down arrow's width against list-scroll-down.png and the up arrow's height against list-scroll-up.png, with a 0.5 tolerance to match the existing position checks. Checking one dimension from each image is enough to show each arrow uses its own image.